The setup tool leaves every folder and database owned by whoever ran it, with that login's group and default rights. When several operators share an installation, only the login that ran setup can save; the others can only read. An administrator needs to be able to hand the whole installation to a group of operators with `--gruppo GROUP`, for a new company or one that already exists. Existing data must not change, and a planted link must not be followed. A bad group name or a conflicting option must be refused before anything is created.

Today the setup tool builds the data root, `tabkes.mdb`, `temp` and the company folders with whatever owner, group and rights the process has. The opening code already knows when a database can only be read, and it will tell the operator that the administrator must run `anagrafica-setup ROOT --gruppo GROUP`. The engine will also pass the `-wal` and `-shm` files to the database file's group. Both of those assume the tool can put the tree in the group in the first place, so that option is what I add. This test is what holds it to its promises.

For the rights, every folder needs setgid so that files made later inherit the group. The root is 2775, so any login can still traverse it. Company folders are 2770. `temp` is 3770, because the sticky bit stops one operator from deleting another's files. Database files, including an existing `-wal`, are 660. I considered leaving this to the administrator with a recursive chgrp and chmod. But that follows links and knows nothing about which entries belong to the installation, which is why the tool should do it.

The most delicate case is an existing company where someone has planted `Completo.mdb-shm` as a link to a file outside the tree. The tool must not follow it. It should leave the link as a link, leave the target's group and mode unchanged, report the path on stderr and exit with 1, while still fixing everything else. In the test I create that link and record the target's rights before the run with an `lstat`-based helper, `Diritti`. I then check that the rights are identical afterwards and that `QFileInfo::isSymLink` still holds.

Data must be untouched. The fingerprints of `Completo.mdb` and `tabkes.mdb` must match before and after. A new company `02` made with `--gruppo` must come out in the group with the same rights. A second identical run must exit 0, so the tool can be rerun safely.

Refusals must happen before anything exists on disk. An unknown group gives exit code 1. A missing group argument, `--gruppo` together with `--server` (there are no files to give), and `--gruppo` together with `--importa-clienti` are usage errors with exit code 2. After all of these, the target folder must not exist.

The test has to run both as root and as an ordinary user. As root I pick `nogroup` when it exists, else `root`. As a user I pick a supplementary group other than the effective one when there is one, so the test really shows a change of group. A user can only chown to groups they belong to, so this is the only choice that works. When the login has no other group, the check falls back to its own group and still verifies the modes. The whole tree is compared through a single map of path to the expected "group mode" string. A failure then shows the wrong "group mode" string, but not the path it belongs to.